Dialogs on the Qt platform layer fall short for keyboard and screen-reader users. Their pages have no accessible name, and the explanation pane is not named either. Edits, lists, trackbars and progress bars do not announce the label that sits in front of them. Escape and Enter do not press a dialog's cancel or default button, and a page that comes into view does not put the focus on its first control.

Dialogs should be usable from the keyboard alone and read correctly by assistive technology. The names should stay current when a heading, label or pane text changes.

Today DialogImpl builds its controls in CreateControls, hooks up handlers and radio groups, and then keeps no record of them in template order. It therefore cannot link a field to the static before it, nor find the push button marked as default or cancel. NavigateDialog is reachable only through the Dialog owner, so a parent window that catches a key for a dialog has no way to hand it on.

I plan to keep a controls_ vector of QPointer<QWidget> that is filled in template order during CreateControls. LabelFields will then pair each field with the Static right before it, and setBuddy makes the label's text read as "labelled by". An edit that directly follows a trackbar inherits the trackbar's label. Lists ignore buddies, and a label has only one buddy, so I also store the (field, label) pairs in namedBy_ and copy the label text into each field's accessible name. UpdateNames does that copying, and it also names the page from its kHeading static and the message pane. Because SetWindowText can change any of these texts, it has to call UpdateNames again. QPointer guards against controls that are destroyed later.

ButtonWith(styleFlag) finds a visible, enabled push button with kCancel or the default flag, so Enter and Escape can press it before falling back to OnOK/OnCancel. A forwarding Navigate method gives the free NavigateDialog a way in. Edge cases to cover: a field at index 0 has no label, a button that is hidden or disabled must not be pressed, and focus on show must not override focus that is already inside the dialog. Tests should check accessible names after text changes, that Escape presses the cancel button, and that a shown page focuses its first tab stop.